Today the window always shows each angle exactly as recorded. There is no way to choose a zero for an angle, so the chart, the data table, copied rows, the CSV export and the analysis all work on raw angles under the plain names "Angle 1" and "Angle 2". The analysis also takes its range from the vertical markers only when the view happens to show them. I want each angle to have its own user-chosen zero. Everything that displays or uses the angles should show them less that zero, name the zero, and keep the markers' values across changes of view.

At present the data controller reaches into the chart for its range. It reads `aCursor[0]` and `aCursor[1]` and uses their values only while the first cursor is active. It hands the raw `aDataAngle1` and `aDataAngle2` to the analysis panel. `DataRows` labels its columns "Angle 1" and "Angle 2" over the recorded `YData`. None of this knows about a zero. Tying the range to the cursors means a zoom or scroll that hides them loses the range. The `TWindowHost` interface exists so controllers ask the window instead of touching its members. So I extend it with `TimeMarkers`, `SetTimeMarker`, `ShownAngle`, `AngleName` and `AngleZero`, and have `TfrmMain` implement them privately as it already does for `Redisplay` and `DataVersion`. The zero itself lives in a new commands object owned next to `Table` and `Quantities`. The markers' values live in a separately owned `TMarkers`, which places the cursors after every change of view rather than being read back from them.

`AngleZero` forwards to the zero commands but must return a default `TAngleZero` while that member is still null. Other controllers may be built, and may query the host, before it exists. `ShownAngle` must stay as long as the recorded series, so callers can still trim it to the sample count. When a zero changes, a private `ZeroChanged` needs to refresh the legend, the readout's title and the angle views. The CSV export and the copy path also have to pass the zero along. Alongside this, I split `FormShow`'s calibration and serial-code steps into their own functions. That way a board found after start-up can be set up the same way. I also add `DisplayName` and `ProposedPath` so the title and the Save and Print dialogs agree.

Tests should pin down several things. With a Raw zero, the shown values are the chart's own samples and the names stay "Angle 1" and "Angle 2". With another zero, the values are offset and the name says so. `TimeMarkers` returns nothing while the markers are off and keeps their values when the view no longer shows them.